The sources no longer agree with the project's formatting rules. Some lines run past the column limit, others break where the formatter would not, some include blocks are out of order, and some trailing comments don't line up. Anyone who runs the formatter over a file they touch gets a pile of unrelated reshuffling mixed into their real change, which makes reviews noisy. I want the whole tree, including the command-line parsing code, tests and benchmarks, brought in line with the formatter in one pass, with no change at all to behaviour or output.

The command-line code works as it should. `FindOption` looks up an option by name with `std::find_if`. `ParseCommandLine` rejects a value on a flag and rejects a second option. `CommandLineHelp` builds the usage text and pads option names to the widest one. `VersionText` prints the version line. None of that logic needs to change. The problem is only layout. The `find_if` lambda is wrapped by hand, the "one option at a time" return goes past the limit, the usage literal opens on a line by itself, and `VersionText` is squeezed onto one line. The test, benchmark and end-to-end files have the same kind of drift, plus unsorted `#include` blocks and unaligned comments in a struct.

I'd rather run the formatter across every file and accept what it produces than hand-fix only the worst lines. Hand fixes would drift again, and the next person to run the tool would still get churn. The result isn't always prettier. A lambda argument ends up hanging under `qInstallMessageHandler`, and the QTest data rows split before their last column. But keeping the formatter's output exactly is what keeps later changes free of noise.

The main thing to watch is that nothing visible changes. The adjacent string literals in the help text must keep the same pieces in the same order, so the joined text is identical. The same goes for the error messages and the `QStringLiteral("Jotterbox %1\n")` version line. Reordering includes should be harmless, though I should confirm nothing relies on include order. The existing end-to-end cases that check `--help` begins with "Usage: Jotterbox [OPTION]\n", that `--version` prints "Jotterbox 1.03\n", and the text for an unknown option should pass unchanged. A run of the formatter in check mode afterwards should report nothing.